A movie whose pictures are 64 x 48 for its first second, followed by one whose header says 11000 x 11000, should not make the movie editor grind away; a movie of that shape once cost it 1.15 GB and half a minute. The first second should play as usual. Playback should then stop at that picture, with the play-head left where it is, and the user should be told that "The rest of “growing.mov” cannot be played".

The player probably trusts each picture's own header when it sizes its buffers, and not the size the movie declares. One hostile picture then drives a huge allocation and a long decode in the middle of playback. I want a picture that claims to be larger than its movie to be refused where it comes. Playback stops there, the user gets a modal message, and the play-head is not reset. I could skip the oversized picture and play on, or scale it down. But the pictures after it are likely just as large, so playing on would only repeat the cost. I could also check the whole movie when it opens, but a file can look fine until that point, and refusing at open would also lose the second that plays well.

The test writes such a movie into the media folder and opens it. It clicks play and answers the modal while reading its text. It checks that the text begins with the message, with the file name inside the isolation marks. It then checks that playback has stopped and that the play-head is above zero, because the first second did play. After 300 ms more of pumping the play-head must not have moved. The movie writer should live in a shared hostile-movies test header. The neighbouring JPEG scan helper is moving into the shared test pictures in the same spirit, for the photo editor's test of a file with thousands of scans.